When the turn loop decides whether a completion came back empty and should be retried, it copies the whole accumulated response text just to inspect it. For a long answer this is a wasted copy on every turn. The check should inspect the text where it is stored and give exactly the same result.

Today `retry_empty_completion` calls `raw_response_text->get()`, which returns a `std::string` by value. That string is passed to `should_retry_empty_completion`, together with the actions, the output and final-response flags, and the finish reason. The answer is then combined with `call.native_calls.empty()`. Copying the text serves no purpose: the check only needs to look at it. Elsewhere this code already reads cells in place through `with()`, and that is the path I take here. I call `should_retry_empty_completion` inside the `with` lambda on a `const std::string&` and keep the native-calls test outside the lambda. The two flags are still read beforehand, as they are now.

The predicate now runs while the cell is held. It probably only inspects its arguments, but I still need to confirm that it takes no lock of its own and touches no other engine state. The behaviour must not change. Existing tests should still show an empty completion being retried, and a non-empty one resetting `empty_retries_` and returning false.